Every keystroke in the lookup window opens the place file again and scans all of it. With a small file this is fine, but a large file makes typing lag. Lookups on a large file should be quick while the user types, and the answers and status must stay the same as a full scan gives. If the file is edited or replaced between keystrokes, the next keystroke must pick up the change.

At present `answerquery` builds a fresh `PlaceFile` from the path on every call. It runs either `nearestplaces` or `lookupplaces` over the whole file, and `Form1::lookupname` calls it on each keystroke. A `PlaceIndex` can answer the same `lookup` and `nearest` questions without a scan. So I'll give the window an object it owns and keeps between calls. That object holds the index for the current path. It drops the index when the path differs or when `current()` reports the file has changed (device, inode, size, times), and builds a new one on the next call. Building an index costs more than one scan of a small file. So below a threshold of records, worked out from `st_size / recordsize`, it returns null and the scan path runs. If the stat fails or the path is not a regular file, it also returns null. If building the index throws `PlaceFileError`, it returns null too, so the scan reports the error text as it does now. The new parameter defaults to null, so other callers keep scanning.

The test should build a file just above the threshold. It should check that the scanned and indexed text lines and status match for several queries, both exact and wide, including coordinates and a miss. It should check that the index is reused between calls. It should rewrite the file at the same size and check that the new place is found. Finally, it should check that a small file gets no index.